Setting an object's Z layer and asking whether it can collide with a given Z force callers to pass unsigned values. Every test and caller writes `u`-suffixed literals, such as `SetZCollision(255u)` or `GetCanCollid(3u)`, just to match the parameter type. That is noisy, and it does not fit how the values are compared elsewhere: `zCollision` is checked against plain integers like 254. These two calls should take ordinary integers, and behave exactly as they do now. A Z of 255 still folds to 254, and 255 and 254 still name the same can-collide entry.

Today `SetZCollision` and `GetCanCollid` on dynamic objects, static segments, static circles and tile maps take unsigned arguments. Every call site across the collision tests passes literals like `255u`, `8u` or `3u`. Meanwhile the stored `zCollision` is compared with plain ints in those same tests, and the scripting layer hands in ordinary numbers. So the unsigned parameter is a mismatch that callers have to paper over. I want these entry points to take plain integers, so that callers write `SetZCollision(7)` and `GetCanCollid(3)` with no suffix. With a mix of signed and unsigned calls, sign-conversion warnings or a possible overload ambiguity are probably what made the suffixes necessary in the first place.

I am not touching the clamping rules. The table has 255 entries, so a Z of 255 must still read back as 254 from `GetZCollision`. `GetCanCollid(255)` and `GetCanCollid(254)` must still agree after `SetCanCollid(255u, true)`, and 253 must stay false. The existing test `ZCollisionAndCanCollideKeepToTheirTable` already pins exactly that, so I only swap its literals. The Lua row test that calls `o:SetCanCollid(4)` with too few arguments must still leave entry 4 false. The clone and save round-trip tests must still carry Z 8 and Z 9 across unchanged.

`SetCanCollid` calls keep their `u` literals for now, and I need to check that its signature still accepts them cleanly. Beyond the tests, I still need to look at the engine's ID packing, where the Z goes into `AddObject`'s ID (`0x01FE2540u` for Z 255 on layer 1), and at the tile map's Z mask check. Both must behave the same once the value arrives as a signed int. Negative inputs are a new edge to consider. They probably should be clamped or masked the same way over-range values are, and that still needs a look in the implementation.